POST /v1/migrate cannot take neo4j-admin's node and relationship file groups. Those imports only run from the command's arguments. The HTTP endpoint should accept the same groups and options as JSON, run the same import, and answer with the database name, the counts and what was skipped, so clients can migrate neo4j-admin exports without the CLI.

Today the migration file offers prepare_admin_migration, which builds a PreparedGraph from AdminImportOptions and fills an AdminImportReport with the node and relationship counts and the skips. The only way to get those options is from command-line arguments. I need an entry point that takes the JSON request, turns it into options through a JSON counterpart of the argument parser in io/admin_import, and runs the import. The import is the slow part and touches nothing in the engine, so I run it without the engine lock. I take the lock exclusively only for install_prepared under the requested name. The alternative is to hold the lock for the whole import, which would block every other request while files are read.

The answer is JSON holding ok, database, nodes, relationships, and a skipped object with node and relationship counts and the entries. Building it with nlohmann keeps odd database names valid JSON. The migrate route then has to send bodies that contain "nodes" to this path.

A test should pin the exact answer text for a run with a duplicate node skipped. It should also check that bad option values, a node group without files and an unknown option are answered with 400 and the same messages as the command, raised before anything is installed.